Some valid Ogg Vorbis files cannot be decoded at all. One case is a stream that repeats its three Vorbis headers after the first set, as in three of the seventeen tracks of Debian's hyperrogue-music. FFmpeg's Ogg demuxer refuses these, so the decoder reports no audio even though the files play elsewhere. They should decode in full, with the same guarantees as other compressed streams. A truncated copy should read up to where its data ends, and seeking back to earlier samples should give the same samples again.

Today the decode path sends every compressed stream through the FFmpeg-backed reader. DecodeStream keeps a raw FFmpegAudioFormatReader pointer, found by dynamic_cast, for three jobs. It treats the stated length as a hint, so lengthIsKnown is false. It allows a zero lengthInSamples without failing with noAudio. It asks getDecodedLength where the real stream ends. When FFmpeg's Ogg demuxer refuses a file that repeats its headers, openWith gets nothing back from FFmpeg and falls back to the PCM result. For an Ogg file that probably means no reader, so the file fails.

I don't want to go back to the framework's Ogg reader. The comment in openWith says a malformed Ogg file opened through it leaks inside libvorbisfile. It also gives the header's length once a stream fails, which is the very behaviour that routing through FFmpeg avoids. Instead I'll add a second reader that calls libvorbisfile directly and is tried only when FFmpeg returns nothing. For DecodeStream to treat it like FFmpeg's reader, both need a common base class, CompressedReader, with getDecodedLength as a virtual. The header then forward-declares CompressedReader, and the pointer and lengthIsKnown refer to it, so the DecodeStream logic does not change. The decodeFile comment should also say that Ogg Vorbis FFmpeg refuses is read through libvorbisfile. FFmpegAudioFormatReader moves onto the base class and overrides getDecodedLength.

The test needs a fixture that rewrites an ffmpeg-made Ogg file so its headers repeat, plus a check that FFmpeg really refuses it. The whole file should decode to its exact sample count with the right rate, channels and per-channel RMS. A cut copy should end somewhere plausible with intact audio near its end. Reading earlier samples after later ones must return the same data, because the new reader has to seek backwards correctly.